Several test files for the wallpaper dialogs are not laid out the way the project's formatter would lay them out. Long initializer lists, string comparisons and the frame construction with its size lambda wrap differently from the formatter's output. That makes formatting checks noisy and clutters later reviews with whitespace churn. The test sources should match the formatter's output, with no change in behaviour.

In the clean-wallpaper-list test, the loop over expected names puts "nowhere/case.jpg" on its first line, and that line runs past the column limit the rest of the file respects. The main-window test builds `CMainFrame` from a `FrameServices` aggregate and indents the trailing size lambda deep under the opening brace. The formatter wants a break after `CMainFrame frame(` and the lambda body indented from there. The backup/restore and general-settings tests have the same frame construction and other long lines, so I'm reformatting them in the same pass. That way the output stays consistent across the suite instead of fixing only one file.

I'm only moving line breaks and indentation. I'm not touching names, string contents or the order of the expected paths, because the comparison in `removesAndListsEveryEmptyReference` relies on the case-insensitive sort order. Hand-tuning the wrapping would just drift again, so I'm taking whatever the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should then report nothing.